When a settings file such as vo.cfg cannot be written in full, for example because the disk is nearly full, nothing tells the player, and it is not pinned down that the file on disk survives intact. A change to one setting could quietly leave the player's settings cut short or lost. A failed save should leave the existing file byte for byte as it was. The player should see "Could not save vo.cfg; the file was left as it was." as an in-game notice, and the same line should appear on stderr for anyone reading the logs.

The config code already replaces a file on rewrite rather than truncating it in place, as the existing rewrite test shows. What the tests do not cover is a write that fails part way. I need to check how the save routine handles short writes and failed flushes or closes. If it ignores them and goes ahead with the replace, a truncated file could take the old one's place, and the player would hear nothing. The save needs to check every step of writing the new copy. On any failure it should drop the partial copy, leave the original untouched, and report the failure once through the installed WindowNotices and once on stderr, with the file's name in the text.

For the test I need a real write failure that works even when the suite runs as root. A read-only folder would not stop root, so I will lower RLIMIT_FSIZE for the process to 1 KiB. Going past that limit normally raises SIGXFSZ and kills the process. A small scoped guard therefore ignores that signal, sets the soft limit, and puts back both the old limit and the old handler when it goes out of scope. Writes are then cut short with an error instead. The guard must be as narrow as possible so that fixture setup and the later reads are not affected.

The fixture file is padded with 2 KiB of filler so that any full rewrite must cross the limit. The existing file is already larger than 1 KiB, but it is only read, never grown, so the limit does not touch it. Setting Sound to off then forces a rewrite. The test checks three things: the file still equals the padded text exactly, the recorder received exactly one message with the exact sentence, and the captured stderr contains that sentence.

To record notices I will not write yet another WindowNotices stub. The store tests already have ReloadRecorder, so I will move it into a shared test::RecordingNotices in the support folder, keeping its messages and reloads vectors, and point the store fixture at it. The config test installs the recorder with installWindowNotices, which means including the client services header, and it reinstalls the previous notices afterwards.